The progress window takes focus from the main window every time it appears during a long operation, which disrupts the user. It should come to the front without stealing activation. The show, raise and activate steps are also repeated across several forms and should behave the same everywhere, including under the offscreen test platform.

Right now TVoortgangsFormulier::Toon calls show() and then raise(). The report form, the tag selection form and the search window each call show(), raise() and activateWindow() one after another. Raise alone does not stop activation, because a newly shown Tool window can still take focus. So I set Qt::WA_ShowWithoutActivating in the progress form's constructor. I also move the common sequence into a helper in the weergave module, NaarVoren(venster, activeer), with activation on by default. The progress form calls it with activeer false, and the other forms keep full activation. Under the offscreen platform the tests use there is no stacking order, so the helper only calls show() there and returns before raise and activate.

The progress form now includes ui/weergave.h. A test could check that showing the progress form leaves the previously active window active. It could also check that each form ends up visible under offscreen.